The casa-modelo tool has no way to show how its house is built up over time. Users want a subcommand, `casa-modelo animacao FILE`, that writes the house drawn sample by sample as an animated SVG to FILE. It should be listed in the usage text beside the other subcommands.

Today the dispatcher holds a constant table, SUBCOMANDOS, that pairs each subcommand name with a function in the ferramenta namespace: json, amostra, historia, tabela and variantes. The USO string lists each one with a short description. An animation needs its own entry point, declared next to the others in the ferramenta header as int animacao(int argc, char** argv). Its body, which reads FILE and writes the SVG, lives elsewhere and still needs a look to confirm it checks its arguments.

I will not special-case the name in the argument handling. I add one more row to the same table so lookup and errors work as they do for every other subcommand, and I add two lines to USO in the same style. The name in the table must match the usage text exactly. A test should pin down that `animacao` reaches the new function, and that the usage output mentions it.